Clip regions taken from a file can hold rectangles of any size, out to the ends of the integer range. Today the painter sizes its per-row clip index from the region's own top to its bottom. A huge region therefore costs memory and time in proportion to its extent, not to the surface being drawn on. A rectangle touching the integer limits can also have its right or bottom edge overflow. Drawing with such a clip should cost no more than a clip that just covers the surface, and should paint exactly the same pixels.

Right now SetClip turns each of the region's QRects into a TRect with Bounds(x, y, w, h), so the right and bottom edges are worked out in int. It then records FClipTop from the first rectangle and assigns FClipRows one entry per row, all the way from FClipTop to the largest Bottom. For a region spanning, say, a billion rows, that is a billion pairs, even though only FHeight rows can ever be painted. In Run, a row is looked up as y - FClipTop after a range check.

The fix I want cuts the clip to the surface before indexing it. The catch is that SetClip may be called before the surface size is settled, and the size is known for sure only in Begin. So I'll keep the region's rectangles as a source list in 64-bit integers, with Right and Bottom computed as right() + 1 and bottom() + 1 so nothing overflows. A separate indexing step clamps each rectangle to [0, FWidth) × [0, FHeight), drops the ones left empty, and assigns FClipRows with exactly FHeight entries. I'll record the width and height it indexed for. Begin re-runs the indexing when the size differs, which is cheaper than re-reading the QRegion on every primitive. With rows indexed from 0, FClipTop goes away. Run then indexes FClipRows by y directly, bounded by its size. I should still check that whatever Run does before the lookup keeps y from being negative.

Clamping keeps the band order. Bands don't overlap vertically, so at most one band straddles row 0 or FHeight, and grouping by equal Top still finds each band as one range. Rows with no band keep {0, 0} and paint nothing. An empty region, or one wholly off the surface, leaves no rectangles, and Run returns no spans, as before. The header needs the new source struct, the indexed-size members and the private method. The comment on SetClip should say the rectangles are cut to the surface.

Tests should cover a clip region reaching near INT_MAX and INT_MIN, checking that it paints the same pixels as a surface-sized clip without a large allocation. They should cover a clip set and then the surface resized before drawing, and a region whose bands start above row 0 and end below the bottom, so the cut bands still index correctly.